When a task posted through the dispatch queues fails, the failure never reaches the app's log window, so users and maintainers cannot see it there. In addition, the app delegate carries its own private copy of the suffix that marks glass-shell scrcpy process keys, which can drift from the one the mirror service uses. Dispatch failures should show up in the app log, and the glass-shell suffix should come from one shared definition.

Right now AppDelegate forwards service log messages into appendLog, but dispatch failures have no path into that log. I also keep a file-local kGlassShellKeySuffix, "#glass-shell", in an anonymous namespace, and the scrcpy-terminated callback uses it to decide whether a dead child belongs to the glass shell overlay. If whoever builds those process keys ever changes the suffix, my check quietly stops matching and the overlay is never closed.

For the suffix, I drop the local constant and include mirror/ScrcpyCommandLine.h, which probably defines kGlassShellProcessKeySuffix next to the key-building code. I need to check that it is declared there and still ends in the same text, so key.ends_with keeps matching exactly as before. For failures, I register a Dispatch::setFailureReporter callback in the constructor, right beside setOnLog, and route each line into appendLog. It captures the same self handle the other callbacks use and checks it before calling in. The reporter could run on any queue, so I should confirm appendLog copes with calls from off the main thread, as it already does for service logs.

Teardown matters. The reporter is process-wide static state, so the destructor must clear it with setFailureReporter(nullptr) next to the other callback resets, after applicationWillTerminate. Otherwise a late failure could reach a destroyed delegate. Tests should cover three things: a failing dispatched task produces a log line, nothing is reported after destruction, and a key ending in the shared suffix still closes the overlay.